Trimming a site is slow on style sheets. Each page of a folder usually links the same few sheets, yet every sheet is tokenized and read again for every page that links it. Within a single page it is read twice more: once to find its @import URLs and once to find the selectors whose spaces are kept. The page's <style> elements are also searched for twice. The results must stay exactly the same, including when zerediz-compress works on pages from several threads. The only goal is to stop repeating the same work.

Today styleSheetImports and KeepingSelectors::addSheet both take a QByteArrayView and each runs Tokenizer(cssText(sheet, encoding)).all() on its own. For a <style> element, styleSheetLinks calls styleSheetImports, and later preservedContent calls styleSheetsIn on the page again and feeds each text to addSheet. So each inline sheet is tokenized twice per page, and the page is scanned twice for its <style> elements. Linked sheets are also read once per page. Across a folder whose pages share one or two big sheets, most of this work repeats.

What a sheet says depends only on its bytes and its encoding. I want one object that holds both readings of a sheet: its imports, and the compounds that keep spaces plus the wholePage flag. I'll keep the last few of these, keyed by bytes and encoding, in a small deque that holds at most kKept = 32 entries, newest first. A global map keyed by content would grow without limit over a whole site. A cache kept inside KeepingSelectors wouldn't help, because a new one is built for every page. The readings are handed out as shared_ptr<const SheetReading>, so evicting an entry can't pull a reading out from under a caller that still holds it. A mutex guards the deque because the threads of zerediz-compress share it. Tokenizing and reading happen outside the lock, so a slow sheet doesn't hold up other threads. The cost is that two threads may read the same sheet at once and both insert it. That is harmless and only takes an extra slot. Lookup is a linear scan. QByteArray equality checks sizes first, so mismatches are cheap.

To store the bytes, both entry points now take const QByteArray& rather than QByteArrayView. Implicit sharing means keeping the bytes costs no copy. Callers that pass views will need a look. The texts from styleSheetsIn are already QByteArray. RuleReader can no longer write into a KeepingSelectors, because its result has to outlive any single page. It will fill a vector of compounds and a bool instead. addSheet then sets wholePage_ and calls add for each compound in the same order the reader found them. That should give the same set as before. With that, RuleReader no longer touches KeepingSelectors' private members, so it can move into the anonymous namespace. Any friend declaration for it in the header probably becomes unneeded and needs checking. styleSheetImports' scanning loop becomes importsOf, which works on already-made tokens.

For the second page scan, StyleSheetLinks will carry the <style> texts it already found as styleElements. readPageContext moves them into a new optional PageContext::styleElements. preservedContent uses them when present, and otherwise falls back to the mentionsTag and styleSheetsIn path. It has to be an optional: an empty vector means "no <style> elements", which is different from "not looked for". Callers that build a PageContext by hand must keep the old behaviour. readPageContext returns early when holdsNothing is set, and in that case styleElements stays unset. preservedContent returns early for holdsNothing anyway, so that is fine.

The edge cases are the same bytes under different encodings, which must be separate entries, and an empty sheet. Another is a sheet evicted and then seen again, which simply gets read afresh. A sheet whose top-level rule has an empty selector list, and so sets wholePage, has to keep that flag through the cache.

Tests should pin several things. Reading the same sheet twice gives identical imports and identical preserved ranges. The same bytes under two encodings are read separately. preservedContent gives the same ranges whether styleElements is supplied or left for it to find. Finally, many threads adding the same and different sheets concurrently must agree with a single-threaded run.